The tasks and notes pages have no way to ask the user for a name, so they cannot offer naming or renaming. The single text-prompt dialog that the marks page already uses should serve those pages too. That way each page does not need its own prompt.

Right now runquillmoter registers form4 as a plain dialog with form1.adddialog. Only the marks page gets a way to prompt, through a lambda that calls form4.getstring(caption, prompt, QString(), true). The tasks and notes pages never receive form4, so they have nothing to ask the user for a name with. Copying that lambda into each page would spread the same getstring call and its argument choices across the code. Instead I want TForm4 to hand out one asker() callable and TForm1 to gain setnamedialog, which passes it to TasksPage and NotesPage and also records the dialog in dialogs_. Then the separate adddialog call for form4 goes away, and the marks page takes form4.asker() as well.

I still need to check that asker() keeps the same defaults the lambda used: an empty initial text and the final true flag. Otherwise the marks prompts would change behaviour. The dialog must also not end up in dialogs_ twice.

Renaming brings a case-insensitive clash check, which a test should cover. Renaming to the same name in different letter case is allowed. Renaming to a name another row already has is refused.